The settings centre window ("设置中心") is never created when the app starts, so the tray menu has nothing to show. It should be built at startup beside the main window, centred and hidden. It also needs to read and update the main window's download folder.

Today CreateSecondaryWindows ignores its main_window argument. It only carries a comment listing the settings, About, message-centre and pop-up windows that are still to come. g_SettingsWnd stays null, so nothing the tray menu does can bring up the settings window. Now that SettingsOprater exists, I construct it here, store it in g_SettingsWnd, and have it create its window with main_window as parent. It stays 653 x 455, centred and hidden until the tray menu shows it. The remaining windows stay listed in the comment.

The settings window needs the main frame's download folder, close choice and client version. Rather than have it reach into MainFrame, I make MainFrame implement a small SettingsMainWindow interface, register itself in its constructor, and unregister in its destructor only if it is still the registered window.

The default download folder moves out of the program folder, which its users may not write, to a per-user location. The existing DownloadFolder test should expect that fallback, both when no folder is set and when the setting names a folder that doesn't exist.